Several source files in the test and benchmark code don't match the project's formatter output. Some long lines go past the column limit, and some wrapped expressions are broken at spots the formatter would not choose. I'd like these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CreateProducts, the two BindText calls for columns 5 and 6 build an RTF string by concatenating a literal, the product number n, and a trailing literal. The current wrapping puts "+ n +" at the end of the first line, which runs past the column limit. The formatter breaks after the first "+" and moves "n +" onto the continuation line. The string values stay the same, so the rows written to the products database are identical, as are the RTF text and the \'fc escape.

The same formatting pass touches other files. These include the RtfWriter expectation, the MakeSite fill SQL, the import benchmark, and the Parvel tests. Some lines there are joined because they now fit, which suggests the column limit itself may have changed. It's probably safest to run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests and the golden comparisons should pass unchanged, and that confirms this is only whitespace and line breaks.